The session engine is welded to one FTP client. A run builds that client itself, reads FTP reply codes and reply text to decide what a failure means, and asks the client for its last listing. As a result the engine cannot be exercised without a real FTP server, and it has no room for any other kind of remote connection. I want the session run to work through a protocol-neutral remote connection that is chosen before the run starts, so tests can hand a run an in-memory remote tree. Reports, logs and reconnect behaviour should stay as users see them today.

Today the session thread holds a unique_ptr to a TIdFTP. Execute builds it with make_unique, calls ShutdownSocket when a stop came early, and connects through ConnectAndLogIn. RunConnection then logs the login reply and the system description separately. ListRemoteDirectory counts the entries through Client().ListingItems(). The event handlers take the Indy-style TIdComponent sender, the work handlers also a TWorkMode, and there is a separate WorkBegin handler. TraceWire receives a bool for sent versus received, and FTlsTraced remembers whether the TLS line has already been written. Failures are sorted by FTP details: IsConnectionLoss looks at 421, 425 and 426, IsFullDisk at 452 and 552, and MakeRemoteDirectory catches EIdProtocolReplyError and treats 550 with "File exists" in the text as a directory that already exists.

All of this ties the engine to one protocol, and it is why no test can run a session without a server. The way out is for the thread to depend only on a remote connection interface. That interface gives Connect, Connected, Disconnect, Cut, WorkingDirectory, LoginDescription and listings made of TRemoteEntry, with a kind and a name. Failures arrive as an ERemoteError that carries a TRemoteFailure kind and says whether the server answered.

I choose a ConnectionMaker member, defaulting to MakeRemoteConnection and set before Start, over subclassing the thread or adding a virtual factory method. The class already handles test knobs this way, as the reconnect waits show, and a plain function keeps the thread unaware of what it is talking to. Execute calls it with RemoteSettingsOf(Settings) under FClientMutex, so Stop() still sees either no client or a complete one. An early stop now calls Cut instead of ShutdownSocket. Since the listing should no longer live inside a connection, the thread keeps the last successful one itself in FListing. ListSessionDirectory fills that listing, and the count comes from it.

The handlers lose their sender arguments. The work handlers take a TTransferDirection, and FHeldWorkMode becomes FHeldDirection. WorkBegin goes away. TraceWire takes a TWireLine kind, so the connection itself reports when the link is protected, and FTlsTraced can go. Because reply codes no longer reach this layer, the comments on IsConnectionLoss, IsFullDisk and FailureText have to describe outcomes (lost, timed out, cut, disk full) and say that a remote failure's text is already whole.

The edge cases are in MakeRemoteDirectory. The separate protocol catch folds into the general catch. "Directory already exists" is reported only when the server answered and the kind is AlreadyExists. Any other answered refusal is logged without the "EXCEPTION: " prefix, as the protocol branch did before, and unanswered failures keep the prefix when AExceptionPrefixForOthers asks for it. RethrowWhenConnectionLost must run first, as before, so a loss still reaches the reconnect logic. The status line also has to keep showing Connected, Disconnected and Terminating through Connected().

Several things have to change with this. The .cpp files drop their ftp includes. AbsoluteRemotePath switches to WorkingDirectory, the record and listing helpers take TRemoteEntry and TRemoteListing, and ListedStateOf, FetchAgain and friends need checking against the new entry fields. Tests should use an in-memory maker and pin down four things: an existing directory logs "Directory already exists", a loss mid-run reconnects into the same directory, a stop before connecting cuts the connection, and the number returned for a listing matches the tree.